While the preparser reads a line of tokens, it appends each token straight into that line's token vector. On long lines the vector regrows again and again, and each line keeps spare capacity afterwards. Building token lines should cost fewer reallocations, and each finished line should hold only what it needs.

Right now TokensFirst creates a PPETokenList, and every token after it goes in through PPETokenList::Append, a push_back on its own vector. InsertEndOfDefinition also appends there, and it sometimes appends an end-of-definition token to remembered_, an earlier line that is already finished. So each line's vector grows geometrically and keeps whatever slack it ends with. My plan is to gather the open line's tokens in one scratch vector on the parser, building_tokens_, whose capacity carries over from line to line. At LineOfTokens I move them into the line in a single block of exact size. Start has to reset the scratch vector and building_.

Other code asks the line itself, so I can't just swap out the vector. Every append and emptiness check inside the parser has to go through helpers that compare the target against building_. That keeps both paths right: appends to the line being built go to the scratch vector, and appends to remembered_ go directly to that line.

Tests should pin down a few things. The token order within a line stays the same. An end-of-definition marked Pending::Before and met on an empty line still lands on remembered_. A line that already holds tokens receives it inline.